When the output path is the input file under another name (a hard or symbolic link), the converter overwrites the page with its own converted text. It should refuse that case. Writing an output should also keep an existing file's other names instead of breaking the links.

Right now the conversion path reads, decodes and converts the input, then calls write_whole_file on output_path with no check of how that path relates to the input. If output_path is a link to the input, the source page is replaced by its own converted text. The Platform contract for write_whole_file also says nothing about links. An implementation that swaps in a fresh file could detach an existing file's other names. I want the contract to say that those names survive. That probably means rewriting in place, so I have to loosen the failure promise honestly: an existing file is never removed, but a failure other than a full disk during the in-place rewrite can leave it changed.

A plain string comparison of the two paths would miss links. I'll add an is_same_file hook to Platform instead. It answers 1 only when both paths look up to one existing file, and 0 when either lookup fails, so a missing output file still gets written. The writing step moves into a small helper that checks is_same_file first. On a match it frees the text and fails with kCreateFailedMessage. Every Platform initializer needs the new member, including the recording test platform, which can forward to the default one. Tests should cover a hard link, a symlink, the same path spelled differently, and a nonexistent output, which must still be written.